Running the program with --help should only print where the settings file lives. Today, working out that place also creates the user's configuration directory (mode 0700) as a side effect. Asking for help should leave the filesystem untouched. A real start should still create the directory as before.

ChooseConfigFilePath first considers the file beside the executable. If that place is not used, it falls back to $XDG_CONFIG_HOME/kadromir/ or ~/.config/kadromir/ and always calls MakeDirectories on that directory with mode 0700 before returning the path. The entry point now wants the same path for the help text, so a plain --help would create directories. I'll add a makeDirectory flag. The header gives it a default of true, so existing callers keep their behaviour. Main asks with false for help and with true for a run. Splitting the function into "choose" and "create" would be cleaner, but it would force every caller to remember the second step. A single default-true switch keeps the start path unchanged.

The beside-executable branch creates nothing, so the flag only matters in the fallback. A test should call the function with makeDirectory false and an XDG_CONFIG_HOME pointing at a fresh temporary directory. It should check that the returned path is identical to the one from the default call and that no kadromir directory appears. The default call should still create it with mode 0700. I'll update the header comment to explain the flag.